The silence limit the treadmill is held to is learnt from every gap between data arrivals. Some of those gaps are not the treadmill's own report interval. When the app streams speed targets, each acknowledged write brings a data value right after it, and a burst of them makes the treadmill look like it reports every few tens of milliseconds. A countdown without data after a Start, or a belt that stood silently between two walks, makes it look far slower. The limit should reflect only the treadmill's own intervals while its belt moves, so lost links are caught neither too early nor too late.

Today BeltMotion holds a ble::Arrivals, a small lock-free record of the last arrival and the last kGapsKept gaps. The data stream notes every value into it, repeats included, and silence_limit takes the longest recent gap, rounds it down to 0.1 s, triples it and clamps it between the floor and the ceiling. Gaps longer than the ceiling are already dropped. Beyond that, Arrivals knows nothing about what happened between two arrivals, so every gap counts the same.

That is where the limit goes wrong. The avatar sends Speed at 20 Hz, and the treadmill answers each acknowledged write with a data value about 30 ms later. Eight such gaps push out everything learnt before, and that interval is not the treadmill's. Sometimes the answer even lands a few milliseconds before the app sees the acknowledgement. In the other direction, a Start followed by a countdown with no data, or a Stop followed by a spin-down and a silent stand, leaves a gap of several seconds. The next walk then inherits an interval it never had. BeltMotion can tell these cases apart, because it sees the writes and the data speeds. A bare timestamp recorder cannot.

So I plan to turn Arrivals into an interface with one virtual note. It stays cheap, because it is called on the client's event-loop thread and must hold no lock for long. A ReportInterval implementation will live in the treadmill layer, with BeltMotion owning it through a shared_ptr. That pointer is shared because the stream may note an arrival as the connection ends. BeltMotion will feed it the writes, with the time the app saw each acknowledgement, and the belt state. It will count a gap only between two of the treadmill's own reports while the belt moves. A gap with an answer at either end will not count, and neither will the gap from a Start to the first data. Answers will also not displace intervals already learnt. Putting this filtering in BeltMotion is better than adding special cases to the generic ble class, which should know nothing about control points.

To make that possible, written now needs a time point, defaulting to now. Its comment changes too: any message, not only Start and Stop, may bring an answer. Arrivals loses last(), so BeltMotion exposes last_data() instead, and the silence watch task computes its deadline from that. The driver test in which a started belt's data stops currently sends a single report, which would now be an answer and teach nothing. It should report walking several times at 100 ms. A new driver test should show that a countdown without data does not stretch the limit.

In this test file, apply splits into a version taking a step and a time point, plus the old Event wrapper. Standing and Moving note an arrival and then report the speed, as the stream does. A new Repeat step only notes an arrival, and the writes pass their time. The silence-limit test moves from raw millisecond lists to timelines built from a Start, periodic reports and answered targets.

The cases should pin down the following. With one report after the start, there is still no interval, so the limit is the ceiling. Two reports a second apart give the floor at once. A report 0.1 s late, an extra report after a change, over-ceiling gaps and the longest-of-recent rule all keep their old results. Repeats count as reports. A 20 Hz burst of answered targets leaves 9.9 s in place, and so do targets a second apart answered 5 ms before the acknowledgement. Answers alone, or a gap bounded by an answer, give the ceiling. A countdown without data and a silent stand between walks give the floor. The floor-above-ceiling check stays, now starting from a Start.